The relay listener's connect and disconnect handlers take a live TCP link object. That cannot serve the UDP sessions the listener is gaining, which should raise the same two events. Handlers need a form both kinds of connection can supply, namely the connection's figures. The tests that install failing handlers must follow that form.

Today OnConnect and OnDisconnect are std::function<void(TRelayLink&)>. Callers either ignore the link, pull link.Figures() out of it, or record its address. The test EventLog keys its pairing check on the TRelayLink pointer, which is why it has to allow for a freed address coming back. A UDP session is not a TRelayLink, so I am switching both handlers to take const RelayLinkFigures&, the type OnRefused already receives. Each session or connection can fill that in. I could have made sessions pretend to be links or added a common base class, but the figures are all any handler needs, and that keeps relay internals out of user code.

In this test file, the two failing-handler tests become lambdas taking const qv::RelayLinkFigures&. They call log.Add with the figures directly, since EventLog::Add now takes figures and records link.id. The tests must still show that a throwing connect handler skips the outgoing connection but the link still disconnects, and that a throwing disconnect handler still lets the link leave. Pairing by id should hold C then D for every link.